Test classes are named in a `TestXxx` style, while their source files and generated `.moc` includes are named `tst_Xxx`. For example, `TestGridSnapshot` lives in `tst_gridSnapshot`. Each test class should carry exactly its file's name, casing included, so test names reported by runs match the files they come from and are easy to find.

Right now the grid snapshot test declares its class as TestGridSnapshot. That same name is used for the `copiesCellsAndHiddenColumns` definition and passed to TAVRIN_TEST_MAIN. The file itself includes "tst_gridSnapshot.moc", so the class name and the file name disagree. The same mismatch runs across the other test files: TestWeb next to tst_web, TestChkFrm next to tst_chkFrm, and so on. I'll rename the class to tst_gridSnapshot, keeping the lowercase "g" from the file name rather than capitalising it. That way a search for either name lands in one place. QtTest probably reports the QObject class name as the test case name, which is where the mismatch shows up in output.

The rename has to reach every qualified member definition and the TAVRIN_TEST_MAIN argument, or the build fails. Slot names stay as they are. Nothing else refers to the class name as far as I can tell, though build scripts that filter tests by case name still need a look. No behaviour changes, so the existing assertion on GridCopyText stays the check.